When a conversion fails to write its output, the tool prints only "Error writing file" and never says why. The user should see the cause: a missing folder, permission denied, a full disk, a read-only file system, a name that is too long, too many open files, or running out of memory. Other tools in the project need the same plain-language wording, so it should come from one place.

Today the error-code-to-text mapping exists only as exrFileErrorText in the EXR writer. It covers file or path not found, access denied, write protect, disk full, file too large and a name beyond range, and falls back to "error N". The converter keeps its own sameFile, a stat-based device-and-inode comparison. The converter's run loop knows only that result is 0 and prints a generic line. I am moving both helpers into the shared file code next to fileProblemMessage, and exrFileErrorText becomes a thin forward to the shared one. The shared mapping also adds too many open files, not enough memory and an I/O device error. The shared sameFile returns false for null names as well as for names that do not exist.

In run, I clear the last error before the conversion. The catch-all handler sets ERROR_NOT_ENOUGH_MEMORY, because that is what it assumes happened. After the work, a zero result with a nonzero GetLastError prints "Cannot write ...: <reason>." ahead of the existing generic line. Code that fails without setting an error still gets just the generic line. Tests should pin down each mapped code, the numeric fallback, and sameFile for null, missing, linked and distinct files.